The defaults form's password keeper reports failure with a bare error string, where an empty string means success. That is out of step with how the rest of the platform code reports failures. The keeper should report success or a failure that carries the keyring's reason. The warning shown to the user should still include that reason.

Right now PasswordKeeper returns a std::string, and an empty string means the password was kept. In DefaultsForm::KeepPassword a missing keeper becomes the literal "no keyring". MainWindow::Defaults passes StoreSmtpPassword straight in as the keeper. This convention is easy to misread and does not match the Result/SystemError style. I want PasswordKeeper to return Result<void>, and KeepPassword to check the result and show kept.error().Reason() in the same warning text.

I'd rather not change StoreSmtpPassword itself. It probably has other callers and a keyring-side contract that still needs a look. So in MainWindow::Defaults I wrap it in a small lambda. The lambda turns an empty error string into success, and any other string into SystemError::WithReason("keep the password", error). The missing-keeper case uses the same WithReason so that "no keyring" still reaches the message. Both files need platform/system_error.h. The test's fake keeper has to return Result<void>. Tests should confirm that a non-empty keeperError still produces the warning with its reason and returns false, and that success clears the password.